Capture through the pumped stream wakes its notification thread on every fragment the producer delivers, several times per block, and those wake-ups cost more than copying the audio. The notification thread should run only when the delivered bytes can actually finish a buffer the application queued. No bytes may be lost along the way. When the stream stops, bytes that arrived but were too few to complete a buffer must still appear in that buffer, just as they would have if they had been copied as soon as they arrived.

Today `deliver()` counts an overrun and returns when the fifo cannot take the data. Otherwise it bumps `wake_` and notifies every time. `run()` wakes, calls `fillQueuedBuffers()`, then waits on `wake_` again, so every fragment causes a context switch even when it cannot finish anything. I want the producer to know how many bytes the notification thread needs: the free room in the first queued buffer, or 1 when no buffer is queued, because those bytes are dropped and counted anyway. I clamp that to at least 1 so a buffer that is already full cannot leave the threshold at zero. The notification thread publishes it in a `wanted_` atomic, and `deliver()` skips the wake while `fifo_.size()` is below it.

The risk is a lost wake-up. The producer can test the old threshold just as the consumer stores a new one and goes to sleep. I pair a seq_cst fence on each side, Dekker-style: the producer pushes, fences, then reads `wanted_`, and the consumer stores `wanted_`, fences, then reads the fifo size. Either the producer sees the new threshold or the consumer sees the new bytes. If the consumer sees them, it loops instead of waiting. Copying bytes on arrival would make the threshold unnecessary, but that copy is exactly the per-fragment work being avoided.

Deferring the copy changes what a stop leaves behind. Before returning on `stopping_`, the thread has to move any remaining fifo bytes into the first queued buffer and advance `dwBytesRecorded`. It does this only when there are fewer bytes than the room. The header needs the new member declared and `wanted_` starting at 1. Tests should check three things: sub-buffer fragments produce about one wake per buffer, a stop keeps a partial fill, and concurrent threshold changes never stall the thread.